The app can now ask the user questions with several choices, but a drive script has no means of answering them. Each question silently gets its last choice, so scripted runs cannot test the other paths. Scripts should be able to pick which choice the next question receives.

Dialogs is gaining an `ask` method. ScriptedDialogs implements it by recording the text as a message and logging it. It takes the front of `questionAnswers`, clamped to the last choice. With the queue empty it answers with the last choice. The drive still needs a script verb that fills that queue, in the same style as the existing `file PATH|cancel` verb that feeds `fileAnswers`. I'm adding an `answer N` verb registered with VerbRegistration. It uses `needArgs` for a single argument and `numberArg` to parse it. It rejects negative values with a clear runtime_error, because casting a negative long long to size_t would wrap to a huge index. That huge index would then be clamped silently to the last choice and hide the script mistake.

Too-large values need no check here. `ask` already clamps them, and the verb does not know how many choices the next question will offer. Answers are queued in script order and used up one per question, so several can be set up ahead. A test should check three things. `answer 0` picks the first choice and the log shows "answered:" with that choice's text. A number beyond the range gives the last choice. A negative number fails the script.